The host's job room is counted in coarse grains of at least 16 MiB. Every small job therefore takes far more room than it needs, and a disk with a few hundred MiB spare turns away work it could take. Jobs in progress are also counted twice: once in their reservation and again in the lower free space once their files are written. And one sender can fill the whole room with parked jobs. The room should be counted in megabytes, and what jobs have written should count only once. Each sender should stay within a fair share of the room, and a job beyond that share should be asked to wait, not refused. A refusal must still tell a peer no more than which megabyte the free space lies in.

Today JobRoomBook::Fits and Reserve compare what is held against the free bytes the caller passes, minus SPARE, in whole GRAIN_BYTES. The grain is at least 16 MiB, so eleven one-megabyte jobs eat far more room than they need. The bigger fault is that the free space read from the disk already drops as a download writes its archive. That job's reservation is still held in full, so the same bytes are subtracted twice. A sender that parks many small jobs and never answers makes this worse, and nothing bounds one sender against another.

I'll count the room in megabytes: GRAIN_BYTES becomes one MiB, and the handler's ROOM_GRAIN_BYTES follows. Fits and Reserve gain an optional JobRoomBook::Written callback that gives, per job key, the bytes that job has on the jobs' disk. The room is then judged from the free space plus what the jobs wrote, the space outside the jobs, and the reservations are held against that. The handler supplies this callback by measuring each job's folder and entry on the same disk. Reserve also takes an owner, so that a new ShareFor can answer Within, TooMuchRoom or TooManyJobs. A sender may hold at most MAX_JOBS_PER_OWNER jobs in progress. Beside its first job, its own jobs plus the new one stay within half the room, and another sender's jobs never count against it. Per the handler's documentation, a request past the share gets "wait" 1 with REASON_SENDER_SHARE. I could have kept one pool and only shrunk the grain, but then one silent sender could still take everything.

The tests need a model of the disk, not just a number. I'll replace the free-bytes argument of the probing helper's callback with a small Disk that holds its free bytes and a map of what each job wrote. Its writtenBy() gives the Written callback, and probeFreeSpace builds a fresh Disk per request. The existing ways of moving reservations keep working through it. I'm adding a fourth way: a parked archive that lowers the free space by whole 4096-byte blocks while recording them as written. Because that way writes to the disk, the peer can now move the free space itself. The probe must still read the same value for every free space within one megabyte, so I'll add grainStart + 4096 to the points checked. A static_assert pins the grain to MB.

Edge cases for written bytes: a job that brought 4096 bytes, 17 MB plus a block, or all 40 MB of its 40 MB reservation must leave Fits(60 MB) true and Fits(60 MB + 1) false. Free space lowered by a file that is not a job's must not be added back. That is the empty-Disk case, where Fits(60 MB) fails once 4096 bytes go.

On the counting side, eleven 1 MB jobs on SPARE + 704 MB must leave exactly 693 MB. A 1000-byte job must take away a whole megabyte, leaving 692, so the rounding is pinned. The older shrink test moves to GRAIN / 2 so the held bytes stay exact within a grain, and I'll add a bound check at 3 * GRAIN + 1.

The share table covers an empty book taking all the room and a first job beside another's large one. It covers exactly half (60 + 40 MB on 200 MB) against one byte over, and a 1000-byte parked job counting its megabyte. It also covers another's 180 MB not counting, and the job-count bound at MAX_JOBS_PER_OWNER against one fewer. The handler tests move too: the no-declared-sizes disk becomes SPARE + 80 MB, and a new test shows a silent sender's parked jobs leaving an honest sender its room.